Each of the window screenshot tools repeats the same setup and saving code. Each one makes a temporary home, points HOME and the XDG config, data and cache folders at it, asks Qt for the offscreen platform, picks and creates the output folder, starts the foundation and preferences, and saves each grab as a PNG with its own success and failure messages. The copies have already drifted, for example in whether a missing window is checked. The tools should share one setup and one way of writing shots so that they stay consistent and new tools are easy to add.

In this tool, main makes a QTemporaryDir and, if it is valid, sets HOME and the three XDG variables beneath it. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Then it builds QApplication, takes the output folder from argv[1] or the current directory and creates it, and calls FoundationInitialize and NPrefs::Initialize. Shoot grabs the window, saves it as name plus ".png" in gFolder, prints the path to stdout on success or "cannot write" to stderr on failure, and counts failures in gFailures. The sibling tools carry near-identical copies, and one of them also checks for a null window. That drift is the problem.

I will move this into a shared header under tools/windowshots. A ShotsHome object owns the temporary home and sets the environment when it is constructed. That work has to happen before QApplication exists, because Qt reads the platform and the XDG paths at startup. So a static Start(argc, argv) runs after QApplication and returns the output folder, having created it and started the foundation and preferences. WriteShot(window, folder, name) returns whether the save worked, so each tool keeps its own gFailures count. WriteShot should probably accept a null window, as one tool does today. Tools that pass the home path on use Path() in place of the old QTemporaryDir::path(). I keep the "if invalid, return 1" check in each main so the exit status does not change.

With the helpers in place, this file no longer needs QDir, QTemporaryDir, cstdio, cstdlib or the foundation and prefs headers directly. NPrefs is still used inside main, so the new header probably has to bring it in; I need to check that. To verify, each tool should still write the same PNG names to the given folder, print each path, and return nonzero when a write fails, with the user's real settings left untouched.